When a location pattern in the settings does not compile, such as a regex like "[bad", the failure is only noticed while matching, so a warning is logged at every exchange the pattern is tried on, many times over. Such a pattern should be reported once, when the settings load, naming its list and its place. It should then simply never match, and exchanges should stay quiet about it.

Today `matchPattern` calls the anonymous-namespace `compiled` helper, which compiles and caches the anchored expression, and then searches. Compilation and search share one try block, so any `RegexError` logs "Failed to match pattern" on each call. The location code reaches this through `partPasses`, once per part per exchange. The cache keeps a bad pattern from compiling only once, because failing expressions are probably never stored. So the warning repeats on every exchange. The fix is to compile at load time, where the list name and position are known. To do that, the location code needs the compile step on its own. I move `compilePattern` out of the anonymous namespace and split a `matchCompiledPattern` out of `matchPattern`, which then runs an already-compiled expression.

`matchPattern` keeps its behaviour for callers that have nothing precompiled. A compile failure still warns and returns false, and a search failure still warns through the shared helper. The search error path stays the same because search failures depend on the value, not the pattern. On the location side, loading keeps each part's pattern text next to its expression. A missing expression means the part never matches. A test should load several lists with a bad enabled pattern and a disabled one. It should expect one warning per bad pattern, in load order, none for the disabled location, and no new warnings when matching.